When recording, there is no easy way to get to the system's input volume from the app. Users have to find a mixer themselves and then dig for its capture or recording page before they can set the microphone level. The app should open a volume control straight on its recording page. Prefer PulseAudio's graphical mixer if it is installed. Otherwise use the ALSA terminal mixer, but only when a terminal emulator is available to run it in.

The record controller tests cover the recording flow and its failure messages, but nothing yet finds and launches a mixer. I'll put the lookup in a small, separate record mixer unit that fills in a program plus its arguments, rather than spawning processes directly. That keeps it testable: FindRecordingMixer takes the list of directories to search, so a test can point it at a temporary directory of fake executables instead of the real PATH. The order of preference matters. pavucontrol comes first, started with "--tab=2" so it opens on its recording tab. Failing that, alsamixer with "-V capture" is used, but since it is a console program it has to be wrapped in a terminal, here xterm with "-e". If alsamixer exists but no terminal does, the lookup has to report failure rather than hand back a command that cannot show anything.

The test should build that up step by step in one QTemporaryDir. With an empty directory there is no mixer. With only alsamixer there is still none. Once xterm is added, the result is xterm running the alsamixer path with the capture view. Once pavucontrol is also present, it wins with its tab argument. The fake tools have to be owner-executable, otherwise the lookup would rightly skip them. The controller-side button or action that runs the command still needs wiring up, and that probably needs its own check.